Tests can already answer the next message box automatically, but nothing does the same for file open/save dialogs. Any test that reaches a file dialog blocks waiting for a person. We want tests to supply a file name, or cancel, for the next file dialog. They should also be able to check what the dialog showed: whether it was a save dialog, its filters, and the folder it opened in.

The testing helpers have answerNextMessageBox. It schedules a self-rescheduling closure through QTimer, held in a shared std::function so it can re-arm itself. The closure polls until the modal box appears, clicks the wanted button or rejects, then nulls itself to break the reference cycle. File dialogs run their own modal loop in the same way, so the same pattern fits. I will poll QApplication::activeModalWidget(), cast it to QFileDialog, and retry after 10 ms if it isn't there yet. I prefer this to hooking the dialog's construction because it leaves the production code untouched.

Once the dialog is found, the helper fills an optional ShownFileDialog record. It holds save (acceptMode is AcceptSave), the nameFilters converted with fromQ, and the directory's absolute path. Then it answers. An empty fileName means cancel, so the helper calls reject. Otherwise it calls selectFile and then QDialog::accept. The header needs the struct, the declaration and <vector>. A test should pin down four things: cancel yields an empty result, a typed name comes back as the chosen file, save versus open is reported right, and filters and starting folder match what the caller asked for.